The period-run tests in this file have grown into large case tables that overlap each other and other suites. Each regression is now hard to find among the extra cases. I want the suite trimmed so that each test states one behaviour plainly and still guards the bugs it was written for. Cohort values of 100 must still be read whole, not as 10. Cells numbered from 10000 must still be read whole. Estimates that must not be fixed must leave their places to the run that owns them. This should make the suite easier to read and maintain.

The scan tests currently run two tables. The first feeds whole input bodies and checks the cohort count, the first cell and the first label. One body has an empty `N(0)=0` header before `LABELS`, and another has a cell `S(10023)`. The second table varies the cohort header through 100, 1234, 5, 007 and 9.5 and checks each value read. The regression behind all this is narrow: the value was read from positions 8 and 9 only, so 100 came out as 10. A single input can cover it and the five-digit cell together. I'll use `N(1)=100` and `S(10023)=PP(01,1,1, ) A`, then check that the first cohort's value is 100 and `first` is 10023.

I'm choosing to fold rather than delete outright so that both failure modes named in the comment stay pinned. The cost is real. The empty-header case, the leading-zero case and the fractional case no longer have a test here. I am accepting that these edge behaviours are not what this file is for. I'm not claiming they are covered elsewhere, so that needs a look before I rely on it. With the tables gone, `<tuple>` has no user left in the file and can go.

The fixture has a `logged` helper that searches `Tallowick2.log` for a whole line ending in CRLF. Its one use in this file checks "4 fixing lines written to quarlet.tmp; 4 cells fixed." I'm dropping that check and the helper with it. That test already asserts that the model is unsaved, that `notFixed` is empty, and that the model text carries the replaced cohort line. Those are the outcomes that matter, while the log wording is presentation that ties the test to exact text. The fixture probably lives only in this file, but I'll grep for other callers before removing the helper.

In `eachRunOwnsItsPlacesWhateverItsListingHolds`, two cases exercise the first run's listing being unusable. In one it is empty, and in the other it holds two estimates but is not affirmed positive definite. I'll merge them into one case whose first listing holds a single estimate, 0.5, and is flagged not affirmed. The expected lines stay those of the second case: S(23)=.3 and S(24)=.4 come from the second run, and S(25)=.125 from the third. The trade-off should be stated plainly. If only one of the two conditions still blocked fixing, this merged case would still pass, so it no longer tells them apart. The separate check that only an affirmed positive-definite matrix sets the check stays in `PeriodListing`, which keeps that side partly guarded.

The other suites are being slimmed the same way: constraint-conversion cases collapse into one test, and the PIM golden test stops round-tripping expected output. So this file's trimming fits a wider cleanup. I'll keep this file's changes to tests only and touch no scanning or run code.

The remaining tests must pin down three things. First, a three-digit cohort value survives whole. Second, a five-digit first cell survives whole. Third, a first run whose listing is short and unaffirmed fixes nothing, while later runs still fill their own places. The `staleListingIsNeverRead` case stays as is, so a run with no listing still leaves its cells untouched.